The jukebox's Forward and Rewind buttons react only to a held mouse button or a held Space or Return key. A screen reader's press action on them does nothing. Such a press should step once, the same as a click, so that users of assistive technology can step through slots.

Right now the main window steps only through its event filter on btnFastForward and btnRewind. A mouse press, or a key press that is not auto-repeat, calls stepAndRepeat. A release or FocusOut stops the timer. A screen reader's press through AT-SPI sends no mouse or key events, so nothing steps. I plan to connect QAbstractButton::pressed on both buttons so each one steps once. The catch is that pressed also fires for a real click or a Space press, and those already step in the filter, so they would step twice. I will add m_stepHeld: the filter sets it on a mouse press or a key press, and clears it on release and on FocusOut. The pressed handler steps only when the flag is clear. The filter probably sees the press before the button emits pressed, but that ordering still needs a look.

For the test, the bus helper needs a way to press a button. I will move the shared process setup into one runner so that tree and a new press can both use it, with press passing --press and the button name to the script. The test already steps twice by keyboard. After that, it should press "Forward" through the screen reader and expect the position to reach exactly before + 3. That pins down a single step per press, with no double step.